When the sample command runs in snap mode and the snap options ask for every point (option bit 2), the snap report does not reliably list every point the snap search offered. It should print one line per point the engine actually kept, in the existing format: cue, type, position, the two object tags and exact or inexact. Snap mode should also offer tangent snaps alongside the toolbar's usual methods. This matters because the report is how we check what the snap search proposes, and a partial list hides candidates.

Today host_print_snaps takes the snap data from GIT_ask_snap_data. If there is none it says "no snap point". Otherwise it replaces s.last with a fresh copy and walks point->next, printing a line for each node. That walk only shows what the returned chain holds, which probably is not every candidate the search considered. So even with option bit 2 set, the report can miss points. The reliable way to see each offered point is to listen to the search itself.

I plan to register two callbacks on the context through a new host_listen_to_snaps. The snap-params callback marks the start of a search and clears the stored list. The candidate callback formats each point and records its exact flag, then returns true so the point is still accepted. The formatting moves into snap_line so the candidate callback and the report print identical lines. The start-up code that sets the snap gesture mask and default options has to call this listener. The same place is where I add INFER_PT_METHOD_TANG through GIT_add_snap_tb_methods, and the header needs the declaration.

Recording candidates is not the whole story. The engine filters: when it finds several points and some of them are exact, it keeps only the exact ones. To match what it kept, I compare the number of recorded candidates with context->snap_cand_count. If they are equal, everything was kept and I print every recorded line. Otherwise I print only the exact ones. This is an inference from the count rather than a list the engine hands over, so it is worth testing with a mix of exact and inexact points. If nothing was recorded, for example because the listener was never set up, I fall back to printing the single returned point with snap_line. I keep the null case and the s.last refresh as they are, so the host's copy only changes when there is a point.

Tests should cover these cases:
- Several candidates with some exact: only the exact lines appear.
- All inexact, or a count that matches: every recorded line appears.
- A second search: the list is cleared, so earlier lines do not leak into the new report.
- No snap point: "no snap point" is still printed.
- No recorded candidates: exactly one line is printed.
- Tangent points: they now show up in snap mode with the TANG cue.